Statistics in the forecast window show 123456.78901 as "123456.78". Wide numbers that still fit the nine-character field lose their extra digits by cutting instead of rounding. They should round to the decimals that fit, including negatives and carries that add a digit, so the displayed figures are correct.

Today forecastNumberText keeps four decimals when they fit in nine characters. When the integer part is wider, it drops decimals to keep every integer digit, and the test expects 123456.78901 to come out as "123456.78". That is truncation, so the last shown digit can be wrong. I want the value rounded to however many decimals are left once the integer digits and sign are counted. Switching the whole path to scientific notation would be wrong, because the test keeps exponent form, "1.235E+09", only for values whose integer part cannot fit at all. Probably the cleanest fix is to pick the decimal count first and then format with rounding, rather than slicing the string.

The tricky edge is a carry that adds a digit. 99999.99996 rounds up to 100000.00, which has one more integer digit, so the decimal count has to be worked out again after rounding. Negatives must round symmetrically, so -12345.67851 gives "-12345.68". The test should pin these down next to the existing cases, which stay as they are: 0.5, -0.123, -12345.6 and the exponent case.